The recent-paintings list keeps every entry whole in memory, project text and picture included, and loading reads every entry file in full. With many large paintings this wastes memory and slows startup. A file that cannot be written still leaves its entry on the list, so the list and the folder can disagree. A drag or a batch run floods the list with near-identical paintings, and the session has no lasting way to refer to an entry while older ones drop off. Temporary files left by crashed writers pile up in the folder. The list should stay light, match the folder, and let a continuous change keep only its last painting.

Today each stored entry in RecentPaintings carries the whole RecentEntry, so every recent painting's project text and picture stay in memory for as long as the program runs. load() parses each file completely, and restore() works from that in-memory copy. add() appends the entry first and writes its file second. When the write fails, the entry stays on the list with no file behind it, and the limits can already have dropped older entries because of it. Entries are only reachable by index, and those indices shift whenever the oldest entries are dropped.

What I want is for the list to hold only what it needs to display: the time, the thumbnail, and the painting's values, type and seed. Everything else stays on disk until restore() needs it. Loading then reads only each file's header and its thumbnail block. I will build a header reader on the keyed-file header and block-place reading. It refuses a file larger than maxBytes before reading it, and it takes the file size from the end of the last block. parseRecentEntry and this new reader share the time and kept-painting checks, and both check the thumbnail rather than decode it. restore() then reads the whole file. If that file is gone, damaged, or no longer the entry's, it reports "file: reason" and leaves the painting and the values untouched. That last check probably compares against what the header held.

The order inside add() flips. The file is written first, and only on success is the entry stripped to its header, appended, and the limits applied. A failed write then changes nothing: not the list, not the cursor, not the folder. I am factoring this into a private write() step plus removeDropped(), so that add() and the new replace() share it.

A continuous change needs replace(id, entry). One option is to remove the old entry and then add the new one. That risks losing both if the write fails, so replace() writes the new file first, then removes the old file and appends the new entry as the newest. A cursor on the old entry follows it. An unknown id simply adds. The session needs to name an entry in a way that survives drops, and the sequence number already does this, so idOf() exposes it and indexOf() maps it back. neighbour() lets the session look one entry back or forward without moving the cursor, which it needs before it keeps the shown painting. On the session side, keepAtExit(), restoreRecentEntry() and setRecentKeeping() use all of this.

Edge cases: a file cut inside the header now fails at load with "the header does not end". A truncated thumbnail fails as "block "thumbnail" is cut short". A flipped byte inside a body block is no longer caught at load. It has to surface at restore() as a checksum mismatch. load() should also clear out temporary files left by writers that died, and still leave damaged entry files exactly as they were. The dropped entries and their files are removed at the next add(), as before.

The damaged-files test has to change to match. The half file now reports the header failure. A new cut-short thumbnail case is added. The flipped file loads as the entry with seed 9, and restore(3) on it must fail with the checksum message while leaving the target painting, the values and the file's bytes unchanged. I also want tests showing that a failed write leaves the list, the cursor and the folder exactly as they were, that replace() moves the cursor and keeps ids stable, and that a file over the size limit is refused unread.